The converter window's screenshot test covers only two looks: a folder listed, and the options panel open. Nothing captures the window while a batch is actually converting, which is the state users watch longest and the one most likely to be drawn wrongly (progress bar, counters, buttons). I want a third picture saved beside the other two in the test's working folder, artefacts/converter-converting.png, taken partway through a real conversion. That way reviewers can see the converting look without running the program.

The existing test opens the window, lists a folder, saves converter-window.png, then clicks ImageOptions and saves converter-panel.png. Both are idle states. To show the converting look, a batch has to really run while the picture is taken. The window now exposes the running ConversionJob through Batch(). That job is null between batches, so I can hook into it right after clicking Image1.

Setup: I write a three-second 44.1 kHz tone into an In folder under the test home, using the WAV and tone helpers. I also create an Out folder. I drop the file on the input list with ListViewInput_OLEDragDrop, check every row of the input list with ImageAllClear_Click(0), set TextOutPath to Out, and click Image1. I assert that Batch() is non-null before going on. A wait-then-shoot approach would be flaky, because a short file may finish before any fixed delay ends. So I connect to the job's outputBar signal and, the first time the value passes 30, queue a singleShot(0) that takes the picture. The shot then happens on the next event-loop pass, after the bar has repainted, and not inside the signal handler. The isNull guard stops new shots once the picture is taken, even though the signal keeps firing.

Then I wait up to 60 seconds for isFinished(). I make sure the artefacts folder exists and assert that the picture was actually taken. That assertion catches the case where the bar never got past 30 or the signal never fired. Only after that do I save the picture. The header comment needs updating to name the third file and the state it shows.